The VAT rate box in the tariff setup page accepts more than it should and explains too little. A rate like "22,5" is silently rounded to a whole number instead of being refused. If the stored rate cannot be read, the box still shows a number as if nothing were wrong, and the user is not told that costs cannot be worked out until a rate is set. The warnings are in English, while the rest of the page is in Italian, and they cannot be translated. Entry should take only a whole rate from 0 to 100, and every message should be clear, Italian and translatable.

Today `wholeRate` passes the text to `parseItalianNumber`. It accepts anything that parses as a number between 0 and `kHighestRate` and then rounds it with `std::lround`. So "22,5" becomes 23 and "99,6" becomes 100, with no warning. The user believes they saved one value and the program stores another. I want the function to reject these instead. It should trim surrounding blanks, require one to three plain digits, convert with `toInt`, and then apply the project's shared VAT-rate bounds check, so the 0 to 100 limit lives in one place and not in a local constant. Accepting decimals and truncating them would still store a rate the user never typed, so refusing them is the honest choice.

The read path in `load` has a quieter problem. When `VatStore::read` throws a `DatabaseError`, the code only logs the error and keeps whatever `rate_` already held. `showRate` then displays that number as if it were the saved rate. I'll make `rate_` an optional, reset it in the catch, and have `showRate` show an empty box when there is no rate. The user also needs to know the consequence, not just the log. I'll add a warning through `messages_` saying the saved rate cannot be read or is invalid, and that costs cannot be calculated until it is set with "Modifica". The header's member type has to change to match. Other code that reads the rate probably needs a look too, because it can no longer assume a value is always there.

Because `rate_` can now be empty, the invalid-input warning can no longer say "the rate stays at %3 %". That part goes. The new message names the rejected text and asks for a whole number from 0 to 100. In `confirm` I'll emit `vatChanged(*rate)` using the freshly validated local value rather than dereferencing the member.

When a save fails, the old warning showed the raw `error.message()` to the user in English. I'll move that detail to `qCWarning(lcVat)`. The user gets a plain Italian sentence instead: the rate was not saved because the tariff file cannot be written, try again later. That matches what the log page and other setup pages are doing now, where user-facing text goes through `tr()`.

For translation, every caption and message becomes a `tr()` call: "Modifica", "Annulla", "OK", "I.V.A." and all three warnings. The `kModifica`/`kOk` constants then have no purpose, because `setEditing` can call `tr` directly. The "%" label stays a literal. The `<cmath>` and italian_number includes are dropped, and the regular-expression include is added. `tr` requires the class to carry `Q_OBJECT`, which it probably already does since it emits a signal. The translation catalogues will pick up the new strings on the next update.

Tests should pin down the parser exactly. It should accept "0", "100", " 22 " and "007" (as 7). It should reject "101", "22,5", "-1", "+5", an empty string and four digits. A test with an unreadable or invalid stored rate should leave the box empty and raise one warning. A failed write should keep the editor in editing mode, leave the previous rate in place and not emit `vatChanged`.